Undoing the PNG Sub filter is slow for 3-byte and 6-byte pixels (8-bit and 16-bit RGB rows). Those steps restore one pixel at a time, and each pixel has to wait for the one before it. Steps that divide 16 already work on whole 16-byte blocks. RGB images are common, so these rows should be decoded block-wise as well, with much less serial waiting per row. The output must stay byte-for-byte identical to the scalar filter for every row length, including short rows and the leftover tail.

Today `SubBlocks` handles steps 1, 2, 4 and 8. It loads 16 bytes and takes an in-register prefix sum with shifts of Step, 2·Step and so on. It adds a carry that holds the previous block's last pixel repeated across all lanes, stores the 16 bytes, and takes the new carry from the result with `LastPixel`. Steps 3 and 6 go through `SubPixels`, which loads a pixel, adds the previous restored pixel, stores it and moves on by Step bytes. That chain is one load, add and store per 3 or 6 bytes, and every add waits on the one before. `SubTail` covers whatever is left.

The reason 3 and 6 were kept out is that 16 is not a multiple of them, so a full 16-byte block would end partway through a pixel. I can still work on blocks if a block is 12 bytes: four 3-byte pixels or two 6-byte pixels. I keep loading 16 bytes, because the loop's guard already requires `i + 16 <= length`. For step 3, `PrefixSum` adds the vector shifted by 3 and then by 6. For step 6 it adds the vector shifted by 6. Either way lanes 0 to 11 hold the correct sums. Lanes 12 to 15 hold garbage, and I must not store them: those bytes are still raw input for the next block, which starts at i + 12. So I store 8 bytes with `_mm_storel_epi64` and write the next 4 bytes through a `memcpy` of a 32-bit value. The block size goes into a constant, `kSubBlock`, that the loop steps by.

For these steps `LastPixel` has to isolate bytes 12−Step to 11 into the low lanes. Shifting left by 4 and then right by 16−Step does that. I then spread the pixel over 12 lanes with ORs of shifts by 3 and 6, or by 6 alone. That takes several dependent shifts. If the next carry came from the stored result, as it does for the 16-byte steps, every block would wait for the whole spread. Since the carry is one pixel repeated across lanes 0 to 11, the last pixel of `sums + carry` is the last pixel of `sums` plus that same carry. So I compute `carry + LastPixel(sums)`: the spread depends only on the loaded data, and only the single add sits on the chain from block to block. The 16-byte steps keep taking `LastPixel` of the result, since their spread is one instruction.

For edge cases: rows shorter than 16 bytes skip the loop and go straight to `SubTail` at 0, which matches the old early return for short rows. Byte sums wrap modulo 256, and that holds in the carry arithmetic too. The zeroed lanes 12 to 15 of the carry only ever land in lanes that are never stored. The `kStepForms` entries for 3 and 6 now point at `SubBlocks<3>` and `SubBlocks<6>`, and `SubPixels` goes away. `LoadPixel`, `StorePixel` and `kLoadWidth` may still be needed by `AveragePixels` or the Paeth forms, so I need to check before dropping anything else. The comments on `PrefixSum` and `LastPixel` should say that for 3 and 6 only the first 12 lanes are meaningful.

A test should compare steps 3 and 6 against the scalar Sub filter over many row lengths: below 16, exactly 16, and lengths where 16 + 12k falls near the end, so the tail starts at different offsets. It should use random bytes so that wraparound happens. It should also catch any write past the 12 bytes, since that would corrupt the next block's input and show up as a mismatch. The existing steps 1, 2, 4 and 8 should still match as before.